When a sink-follow test sees the new tone drop back out after a default-sink switch, the failure message only says how many milliseconds after the switch the tones got mixed up and at what levels. It cannot tell us whether the sound server itself dropped audio on the new sink at that moment or whether our capture lost it. Those two cases need very different responses. The failure message should therefore also report what an independent recorder of the new sink heard around the switch. It should give a clear verdict: either a server glitch or a fault of ours.

Today `toneTakeover` slices the recording into windows of `sampleRate / 50` samples, which is 20 ms. A local lambda measures `amplitudeAt` for a given frequency over the window starting at a sample. When a relapse is found, `describeRelapse` turns the distance from `from` to `relapseAt` into milliseconds and prints the two tone levels. That is all a failing test gets. Since one test already starts a recorder on a sink monitor for another check, the information needed to blame the server or ourselves can be had. It just isn't recorded or consulted around a switch.

I want a second pass over a reference recording of the new sink that finds where its tone went quiet. That pass needs the same 20 ms windowing and the same per-window level, so I'll lift the window size and the window-level computation out of the lambda into file-local helpers. `toneTakeover` keeps its behaviour but calls them. The samples-to-milliseconds arithmetic in `describeRelapse` also becomes a small helper, because the comparison needs the same conversion for both recordings. The two recordings have different rates: ours is 16 kHz and the reference is 48 kHz. Deriving the window from each recording's own rate keeps the windows at 20 ms in both.

The gap finder walks windows from `from` on. It counts a window as quiet when its level is below half the expected amplitude, which is the same threshold idea the takeover check uses. The important edge case is leading silence. A reference recorder may not hear the new tone until some time after its `from`, and that delay must not look like a gap. So the finder only records quiet windows after it has heard the tone once. Each quiet window after that is reported by its start, so a longer dropout shows up as several consecutive entries, which is fine for a diagnostic.

For the verdict, I can't compare sample positions directly. The two recorders lag the server by different amounts, and the switch moves our stream from one record stream to another. So I'll treat a reference gap as the same event if it lies within 200 ms of our relapse. The comparison prints our existing relapse description, then every reference gap in whole milliseconds, then "a glitch of the server" if one was close enough, otherwise "a fault of ours". The two recordings travel as a small struct of samples, rate and switch-start index, so the call site stays readable.

Callers have to change too. In the sink-follow tests, each switch gets a `ReferenceRecorder` on the target sink's monitor. The tests note the reference's size before the switch and pass it to `expectTakeover` as the reference's start. `expectTakeover` then reports the comparison instead of the bare relapse description. The screen-capture default-sink test gets the same recorders, and its switch list carries the reference alongside each switch.

A unit test should build our recording so that a relapse lands about 550 ms after the switch, then check four reference shapes. A gap at 500 ms must read as a server glitch. No gap at all, and a gap long after, must both read as our fault. A reference that is silent for 550 ms and then whole must also read as our fault. That last case pins down that leading silence is not a gap, even though it ends right at the relapse time.